Corvane can only send mail over plain SMTP: it connects, greets with HELO and sends, with no encryption and no login. Most mail providers accept submission only over STARTTLS or TLS from the start, and only with AUTH, so Corvane cannot send through them. Users need to choose a protection mode (none, starttls, tls), give an SMTP user, and keep the password out of the settings file. Self-signed servers should be trusted by certificate fingerprint. A password must never go out unencrypted. Failures should say clearly what went wrong: a certificate problem, a missing STARTTLS, or a refused AUTH.

The client today holds a QTcpSocket, reads the 220 greeting and sends HELO with UserID or the host name. It then runs every message in lock step. Each reply is checked for RFC 5321 form and for the expected number. sendCommand refuses to write while a stale reply line is waiting, and it emits every command to the dialogue signal as written. readReply keeps only the first line and its number in m_replyLine and m_replyNumber, so a multi-line reply is checked line by line and then discarded. Nothing here can negotiate encryption or log in, and that is why submission servers are out of reach.

I want to keep this one client and its lock-step discipline rather than write a second client for authenticated servers. The stale-reply guard, the time-limited waits and the CorvaneError reporting all apply to EHLO, STARTTLS and AUTH as well. So the socket becomes a QSslSocket. It derives from QTcpSocket, so the existing readyRead, bytesWritten and connected connections keep working. I add encrypted to quitWait, so the handshake can be awaited like any other event, and sslErrors to a checkCertificate slot. That slot records the problem in words in m_certificateProblem. If TrustedFingerprint matches the certificate's SHA-256, it accepts that one certificate. This is narrower than ignoring errors wholesale. The TLS, EHLO, STARTTLS and AUTH logic goes into a separate source file to keep the header's class readable.

EHLO answers with a multi-line reply whose later lines name the extensions, such as STARTTLS and AUTH with its mechanisms. So readReply must also keep every raw line in m_replyLines, cleared on the first line of each reply. A small extension lookup can then return an extension's arguments or nullopt. AUTH PLAIN and LOGIN carry the password, so sendCommand and command take an optional shown text. When shown is not null it replaces the command in the dialogue, and the password never reaches the log or the CLI's printout.

The order inside Connect matters. With Tls, the handshake runs before the 220 is read. With StartTls, EHLO must offer STARTTLS or the connect fails. After the upgrade, EHLO probably has to be sent again, because the extension list can change under TLS. A user with Security None is refused before any connection is opened, with a message saying to choose STARTTLS or TLS or no user. If EHLO is refused, falling back to HELO is fine only when neither STARTTLS nor AUTH is needed. Otherwise the refusal must surface. I also add small static helpers. securityFromText trims and ignores case. portFor maps an untouched 25 to 587 or 465. normalFingerprint returns empty unless the input has exactly 64 hex digits once colons and blanks are dropped.

Around the client, Settings gains SMTPSecurity (default "none"), SMTPUser, SMTPPasswordFile and SMTPCertificateFingerprint. SMTPConnection gets a static configureClient. It rejects an unknown security word and takes the password from its argument or from SecretPassword, and only when there is a user and encryption. SMTPConnect calls it instead of copying the host, port and ID by hand. The smtp-test command's home in the CLI needs a look, since it reads the same settings.

Tests should pin down several things: securityFromText on mixed case, padding and junk; portFor for all three modes, with 25 and with another port; normalFingerprint with colons, wrong lengths and non-hex; that None with a user throws before connecting; that a server without STARTTLS fails a StartTls connect; that the extension lookup reads a multi-line EHLO; that the AUTH line appears masked in the dialogue; and that configureClient leaves AuthPassword empty without a user or encryption.